Translation keys are plain strings scattered through the UI and the tests: "delete", "server_saved", "server_test_fail", and so on. A typo in one of these keys compiles without complaint and only shows up at runtime as a missing or wrong label, or as a test comparing the wrong text. We want every lookup of a localized text, in the widgets and in the test suite, to name its key in a way the compiler checks. A misspelled or removed key should then fail the build instead of failing silently on screen.

Right now the server-and-language tests build their expectations with en("delete"), en("cancel") and en("server_saved"). Their Case table holds a const char* expected, which the test later resolves as text, probably through en as well. The production side does the same. ServerPane's local text() helper takes a const char* and wraps it with QString::fromLatin1 before calling L::of. LocalSongTile stores QString keys in its menu Entry table and in the message passed to queueEntry. Nothing ties these strings to the keys that actually exist.

I'm moving lookups onto typed keys. Call sites pass a TextKey constant from Texts, for example Texts::server_saved, Texts::cancel and Texts::delete_ (the trailing underscore is there because delete is reserved). L::of accepts a TextKey directly, and so does the tests' en helper, so a wrong name becomes a compile error. Keeping string overloads next to the typed ones would let raw literals slip back in. In this test file I therefore convert every literal key: the dialog button lookup, the Case::expected field, now a TextKey, and both server_saved assertions. The same conversion has to happen in ServerPane, LocalSongTile, the security card test and probably other callers. I still need to check that no en or L::of call anywhere is left with a string literal, because any that remain won't compile. Placeholder arguments such as {"title", ...} or {"date", ...} stay as QString pairs.

The tests' behavior should not change. The fake server still answers 200 or 503, and a blank address still reports server_test_fail. The only difference is that the expected text is resolved from a typed key. If a key resolved to different English text than the old literal did, the existing comparisons against message() and the button text would not catch it. No new test is needed beyond the build succeeding and these cases passing unchanged.